When a MusicXML source names a note with a letter, the jianpu output ignores that spelling and re-spells the pitch from its pitch class alone. It uses a reader's usual choice or the chord in force. So Fb in E-flat major does not come out as b2, and B# or Cb lose their degree. The output should keep the degree the source wrote whenever one sharp, one flat or no accidental reaches the pitch from that letter. When the source gives no letter, as with MIDI or transposing parts, the present spelling rules should apply as they do today.

Today `Speller::spell(pitch, onset)` works from the pitch alone. It subtracts the key shift, splits off the octave, and reads a plain spelling from `kSpelling` by pitch class. For an out-of-key tone it then asks `degreeInChord` whether the chord at that onset names the pitch, and if so it spells it from that chord's degree. Nothing in `Stretch`, `MeasureCells::note` or `MeasureCells::triplet` carries how the source wrote the note, so a written Fb and a written E come out the same. The importer's notes are gaining a `letter` field (1 = A through 7 = G, or 0 for none). My job is to carry that letter through to the speller and let it decide the degree.

The letter has to travel from `ImportedNote` into `Stretch`, which gets a `letter` member placed after `pitch`. Both `quantise` paths fill it: the triplet-group path and the grid-rounded path. `lineMeasure` then passes it to `note` and `triplet`, and those pass it to `spell`. Aggregate initialisers of `Stretch` and `ImportedNote` elsewhere, such as the thousand-measure benchmark helper, need the extra field in its proper position.

In the speller, I work out the degree from how far the letter lies from the tonic's letter, modulo 7. I look up that degree's natural class in `kNaturalClass`. The accidental is `rel` minus that natural class, taken modulo 12 and folded so it lands near zero. I only accept the result if the accidental is -1, 0 or +1. A double flat or double sharp returns nothing, so that pitch falls back to today's rules. So does a note with letter 0, or a key whose tonic letter is not in 1..7.

The octave has to follow the written note rather than the pitch class. I compute it as floorDiv of `rel` minus the natural class minus the accidental, over 12. That makes B# in C a #7 an octave down and Cb a b1 an octave up. When the source's spelling is accepted, it replaces both the plain spelling and the chord's. I could instead have treated the letter as just one more hint below the chord, but the chord spelling is only a guess at what a reader expects. The source's own spelling is what the composer wrote, so Ab stays 4 even under an E major chord that would call it G#.

On the reading side, letters come only from untransposed parts. A transposing part's step is the written pitch, not the sounding one, so it gets 0. For a stacked chord, the letter follows whichever pitch is kept as the highest.

The test should build an E-flat major melody of Fb, E, G# and Ab, and expect b2, #1, #3 and 4. It should put an E major chord under the Ab to show the source spelling wins over the chord. A second melody in C with B#, Cb, a double-flat B and a letterless C# should give "#7, b1' 6 n#1". This pins the octave shift and the fallback. It also checks that the #1 after b1 needs its natural, because accidentals act on the degree in every octave. Each case should also check that what is heard matches what is struck, so the spelling never changes the pitch. The reader test should check that each parsed step yields the expected letter and that the transposing clarinet yields 0.